When another capture replaces the editor's model, the old model stays alive for a few turns while its page goes away. During that time it keeps rendering and estimating for a page nobody will see. Once it is replaced, it should start no new work.

As I understand it, the editor model starts a beautify render whenever an edit like an arrow comes in. When a render finishes, or when updateEstimate is called, it probably starts an encode to estimate size. Nothing tells a replaced model it is finished, so a render already in flight can still lead to an encode. Any late edit or estimate request during the page's exit also starts fresh work. That wastes renderer time and may race with the new capture's model. I plan to give the model an explicit stopBackgroundWork call for the owner to make on replacement. Waiting for destruction is too late here, because the model deliberately outlives the swap.

A render already running cannot be cancelled midway, so I let it finish and discard its result. It must not chain into an encode. After the stop, new edits and estimate requests should be ignored. The test holds the renderer at its gate during an edit, then stops the model and releases the gate. It makes another edit and asks for an estimate, and expects the beautify and encode counts to be unchanged. The owner that swaps captures still needs to actually make the call, which is something I have to check.